When only one second is left, the English power-off count-down reads "1 seconds". It should say "All done, powering off in 1 second" and use the plural only for larger counts. The Chinese text stays as it is, since Chinese has no plural form.

Right now CountdownText passes the source text through Shown and then fills in the seconds with arg. That yields one fixed translated string, so English shows the same plural form for every count, 1 included. The fix belongs at the translation layer, where Qt's numerus support selects the form from a count. I'll add ShownCount next to Shown. It calls QCoreApplication::translate with the count, and the source switches from %1 to %n. Adding an "if one second" branch in the count-down code would be simpler, but it would hard-code English grammar in the wrong place. The English catalogue probably needs a numerus entry with singular and plural forms, and that has to be checked.

The existing WindowLayout test already checks for layout faults, cut text and text in the other language. I'll extend it to call Tick until SecondsLeft is no longer above 1. Then it asserts the exact label text in each language: "All done, powering off in 1 second" in English and "全部完毕，1 秒后自动关机" in Chinese. After that it cancels the prompt.